The command-line tool can check clone files and get, set and export their contents, but it cannot talk to the radio at all. Asking the radio for its model information, reading its memory into a clone file and writing a clone file back into it still need the GUI. That rules out scripts, headless machines and remote sessions. I want command-line equivalents of the GUI's clone information, clone read and clone write. The line should be chosen by port number or by device path, with optional high speed and a way to answer prompts automatically. Each command also needs documented exit codes that a script can act on.

Today the command table starts at "check" and goes on through get, set and sheets. Everything there works on files. The shared option arrays cover only output and sheets, and nothing describes a serial line. The header already lists one Run function per command, each in its own file, so the way forward is three new entries, "info", "read" and "write", declared as RunInfo, RunRead and RunWrite. They go ahead of "check" in the table, probably so that the radio commands come first in the help listing.

All three need the same way to reach the radio. I give them one shared options array, kLineOptions: --port/-p with a value, --device/-d with a value, --high-speed/-H and --yes/-y as flags. The help text for those options goes in a macro, so all three help pages say the same thing. Writing it out three times would let the copies drift apart. I do the same for the clone result codes, which are identical for every operation: 2 the port cannot be opened, 4 echo, 5 time-out, 6 malformed frame or reading forbidden, 7 frame count, 8 missing data, 9 address, 10 write not accepted, 11 not this model, 13 model type mismatch, 14 info layout, 15 foreign image, 16 newer memory map, 17 port write failure. Each command then adds only its own codes. "read" adds 21 when OUT exists and may not be replaced, and 73 when the image was read but OUT could not be saved. "write" adds 20 when the data check finds errors, in which case nothing is sent, 21 when confirmation is refused, and 66 when IN cannot be opened. The help also notes that --high-speed affects only the data transfer, because the model-information exchange always runs at 9600.

The argument counts are fixed. "info" takes none, and "read" and "write" take exactly one path each. The edge cases are the ones the help promises. "read" must not overwrite an existing OUT without asking or --yes. "write" must run the GUI's data check before the confirmation prompt and must not open the port when the check fails. A progress bar on standard error should appear only when standard error is a terminal.

Tests should pin down the exit codes that need no radio: 66 for an unreadable IN, 20 for a file that fails the data check, 21 for a refused overwrite or confirmation, and argument-count errors. They should also confirm that the help for each command lists all four line options. The Run implementations themselves and their mapping onto the clone code's result values still need writing, and what happens when both --port and --device are given, or neither, still needs a decision.